Snap Assist is not built yet. After a window is placed into a region, the layout's other empty regions offer nothing. The user should be able to fill those regions from panels that list the display's other windows. The assist has to watch the foreground while it runs, so the offer can end when focus moves elsewhere.

Right now UpkeepTick serves the badges and nothing else. It asks stacks_.TrackPointer with the cursor position and returns while any badge still wants the pointer. Otherwise it stops kUpkeepTimerId and clears upkeepRunning_. Once Snap Assist lives in a SnapAssist member, a running assist needs that same timer to keep checking the foreground. If the tick stays badge-only, the timer would stop as soon as the pointer leaves the badges, and the assist would never see a click elsewhere. I'd rather share timer 8 than add a new timer, because the rest-when-idle rule is already written here.

I compute both conditions before deciding, so the badges still track the pointer on every tick. The assist keeps the timer while it is Running and either a drag is active or assist_.Watch(Now()) says it still holds. While dragActive_ is set I skip Watch, since a drag is probably handled elsewhere. Something still has to start the upkeep when an assist begins; I need to check that. Tests should pin down that the timer keeps running after the pointer leaves the badges while an assist is open, and that it stops once the assist ends.